The stop request that ends a running drop (Escape, "&Ende", or closing the window) is kept as global state inside the platform layer. That is program state, not a platform service. It should live with the rest of the program's own state, so the platform layer only handles events and I/O. Callers and tests should keep working.

Today the stop flag and the yield that checks it sit in the platform layer as platform::RequestStop, platform::ClearStop, platform::DoEvents and platform::WorkStopped. The walk, the name list, the listing reader and the main form all call into that layer just to yield and honour a stop. ResetProgramState already clears it through platform::ClearStop. The flag is the program's own state, so it belongs with ResetProgramState. The platform should keep only pumping events, through events->ProcessPendingEvents. I am putting a g_stop flag in the program-state module, along with RequestStop, ClearStop, StopRequested and a DoEvents that processes pending events and then throws WorkStopped if a stop was requested. Every caller switches to the namvoro-level names and includes options/program_state.h. The main form's beep also moves to services.sound, which I need to check.

The semantics must not change. A stop raised from inside a yield callback must still end the walk at that yield. In this test, RequestStop fires from on_yield, and ExpandDirectory must throw WorkStopped after exactly one listing. Here I only swap the names and add the include. I still need to check that nothing else refers to the old platform symbols.